Filling a lot list allocates a fresh line string for every row read from the result. It also converts several fields to temporary QStrings first. A long list of lots therefore pays for one or more allocations per row, even though rows are read one after another into the same slot. Each row should be written into storage that is reused from row to row, and the text it shows should stay exactly the same.

Today `LineaRejilla::unir` sums the cell lengths plus one separator each and returns an empty string when the total is zero. Otherwise it builds a new `QString` of `longitud - 1` uninitialized chars and writes the cells into it, turning tabs and line breaks into blanks. Callers such as `filaLote`, `filaTono` and `filaDeRegistro` return a new `FilaOrigen` per record. `ListaLotes::llenar` assigns that to `leida`, so each row's line is a new buffer. I'll add an overload that writes into a caller's `QString&` and resizes it to `max(longitud - 1, 0)`. Once the string has grown, resizing a detached string within its capacity should not reallocate, so the buffer gets reused. The zero-cell case now resizes to 0, replacing the early return. I keep the old returning form as a thin wrapper so other callers keep working.

Everything else has to follow. The row writers take `FilaOrigen&`. `llenar` takes a writer callback, and it clears `leida.valores` to `SinValor` before each call so no stale values carry over. Fields are read as `QStringView` through `registro.texto`. I still need to check that those views live long enough, at least until `unir` returns. Tests should cover the zero-cell empty line, and a longer row followed by a shorter row leaving no trailing characters. Sanitised tabs and breaks should stay intact.